The communication page still hard-codes two captions, "SELECT COM PORT" in the port box and "Log to file:" on the log button. All other texts come from the shared text table. These two should come from there as well, so every visible text lives in one place and stays consistent.

CommPage builds the ports combo box with a literal "SELECT COM PORT" first entry. It builds the log button with a literal "Log to file:". The port list helper elsewhere also uses its own constant for the select entry, so the same caption exists in two places and can drift apart. The text table now holds keyed rows, including ones no language switches, so I look these texts up by key with uiText: "Portsbox.Select" for the placeholder and "Logbutton" for the button. PortNames' portListEntries has to use the same key, so the list refilled on drop-down starts with the same first entry as the one built here. The logger texts still don't switch with the language, and I update the comment to say so.

The link side's logButtonCaption should use Logbutton while off and Logbutton.Stop while on. Both keys need rows in the table. A test should check that the combo box's first item equals the first item from portListEntries, and that the log button shows the Logbutton text at start.